The large-buffer memory calls are hard to follow. The general allocator and the host layer use the same names for different jobs, and the pairs don't match: an allocate is paired with a deallocate in one layer and a release in the other. The buffered reader's read hook also shares a name with the host's positional read, even though it often reads sequentially. The names should say what each layer does, with no behaviour change.

Today tx::allocateLarge sends small sizes (below kLarge) to operator new and larger ones to platform::allocateLarge. Its partner, tx::deallocateLarge, sends large sizes to platform::releaseLarge. So allocateLarge exists at both layers with different meanings, and release and deallocate swap roles across the boundary. I'm naming the host pair for what it does, mapPages and unmapPages, in the declaration and in each host implementation (mmap/munmap, VirtualAlloc/VirtualFree, malloc/free). That leaves the tx pair as allocateLarge and releaseLarge. I'm not simply qualifying the calls more heavily, because that still leaves readers to tell the two layers apart by namespace alone.

LargeAllocator::deallocate and the LargeMemory destructor must call the renamed function. BufferedReader::readAt also becomes readNext. Its non-positional path ignores the offset and calls readSome, so its comment now says reads go in order, and the offset matters only once the reader has sought. Subclasses such as the FailingFile test double must rename their overrides; the override keyword will catch any I miss, and other overriders probably exist and need a look. Tests should confirm that behaviour is unchanged: large blocks still round-trip through the host pair, small sizes still use operator new and delete, and read failures still report EIO.